Obstacle outline files with extreme coordinates don't survive a load-and-save cycle. A huge but finite coordinate such as 5.22222e+20 loads as it is written. The editor's outline writer then has to turn it into a whole number outside the int range, so the file it saves doesn't read back the same. NaN and infinities passed to the writer have no defined output either.

Out-of-range coordinates should be held to the range an outline can hold, both when the world reads them and when the editor writes them. Unreadable numbers should count as 0, so any outline saves and reloads unchanged.

Today the loader reads each end point through `OutlineNumber`. That function runs `strtod` on the text and returns 0 when the key is missing, when the value isn't finite, or when its magnitude exceeds 1e30. Anything else is cast to float. So 5.22222e+20 passes straight through as a float of that size. It feeds edge lengths, normals and the radius, and the editor's writer is then asked to print it as a whole number. That value lies far outside the int range. This is the case the fuzz program turned up, and such a file can't round-trip.

The 1e30 cutoff is the wrong kind of guard. It is an arbitrary "too big, so zero" threshold that still admits values no whole-number writer can hold. It also disagrees with the data-number rule the other loaders follow, where only "no number" (missing, not finite, beyond float) reads as the default. Rather than tighten the cutoff or reject the file, I want the loader to use `NodeFloat` with a default of 0 and then clamp into ±`ObstacleType::MAX_COORDINATE`. I'll call that `OutlineCoordinate`.

Clamping keeps the outline's other edges intact and is predictable. The writer needs to hold its input in the same range, with NaN counting 0. Then a loaded outline is a fixed point: load, format, reload gives the same coordinates. The tests expect the held value to be written as 1000000, so the limit must be a whole number the writer reproduces exactly. Hit points move to `NodeFloat` as well, keeping the 100 default only when the node is absent.

The edge cases need care:
- -1e80 is beyond the float range, so under the data-number rule it is no number and reads 0, not the clamp limit.
- -3e38 is a valid float, so it clamps to -MAX_COORDINATE.
- In the writer, -INFINITY and -3e9 both land on -1000000, 5.22222e+20 lands on 1000000, and NaN becomes 0.
- Clamping can produce degenerate edges. The existing `MIN_EDGE_LENGTH` check still drops those, which is why the test edges are chosen to stay long.
- The radius has to stay finite.

Beyond the loader, I need to check how `FormatObstacleOutline` converts floats today and give it the same hold. The small-maths tests for `SaturatedInt` are going. Whether that helper has remaining callers after this needs a look before anything else depending on it is touched. The test file also needs `<string>` and `<vector>` for the round-trip test.

The tests should pin down two things. First, a formatter case with NaN, a huge positive value, -INFINITY and -3e9 among the vertices, giving the exact three node lines with 1000000, 0 and -1000000. Second, a load test on a file holding 5.22222e+20, -1e80 and -3e38. It should expect three edges, p0.x held at MAX_COORDINATE, the -1e80 end point at 0, the -3e38 one at -MAX_COORDINATE, and a finite radius. It should then format the loaded p0 vertices, check that the first node line reads back as whole numbers, write the text out, load it into a second `ObstacleType` and compare every p0 coordinate. That last comparison is the round-trip property the fuzz case broke.